The example mission that drains its charge keys its battery segment to the fixed path "/tmp". Every run on a machine therefore shares one battery record. When several students run side by side on the virtual satellite, each run should keep its own charge instead of changing the others'.

Today control() always passes the static key "/tmp" to accumulator_create(). Every process anywhere on the host that uses this example lands on the same segment. Two simultaneous runs read and overwrite each other's charge. The virtual satellite can give each run a file of its own and publish it in the KELVEX_BATTERY_KEY environment variable. So the example should key on that file when it is present and fall back to "/tmp" otherwise, which keeps standalone use working. The other mission example, which keys on /proc/self/exe, gets the same treatment. The lab mission in the test program reads the same variable, so all three agree on the convention.

The empty-string case matters: an exported but empty variable must also fall back, since an empty path is not an existing file to key on. The mission needs stdlib.h for getenv. A test should run two missions concurrently with different keys and confirm each keeps its charge; the lab mission's exit status of 99 captures exactly that. A second test should check that with the variable unset the old "/tmp" behaviour remains.